Every real quantity in the program is spelled out as plain `float`: model tables, soil data, results, and the writers that emit VTK and CSV output. That hard-wires the precision into hundreds of places, so trying a different precision means a sweeping hand edit. I want one project-wide real type, defined in one place, that the model and the output writers all use. Swapping it should then be a one-line change. Output files must stay exactly as they are today: the same VTK array types and headers, and the same CSV numbers.

The VTK writer builds its arrays as `std::vector<float>`: displacement, rotation, soil, settlement, footing, bar forces and point coordinates. It fills them from model and state tables that are themselves moving from `Mat1<float>` and `Vec1<float>` to the new real alias. The type name in each XML DataArray comes from the `vtk_type<T>()` specialisations, so the float specialisation is what makes these arrays read as "Float32". If the element vectors become `std::vector<real>` while the specialisation stays keyed on `float`, anything other than an exact float alias would break the build. So the specialisation has to be keyed on `real` too. The zero fillers also need to match: `0.0f` inside the ternary on `ELMEC(j, r)` and in `forces.insert` becomes `0.0_r`. That keeps both arms of the conditional at the same type and avoids a silent conversion if `real` ever widens.

I could leave the writer on `float` and convert at the boundary. That would work, because assigning from `real` tables into float vectors compiles either way. But then this file would carry its own fixed precision, and the output would quietly narrow if the alias changed. Routing everything through `real` keeps the writer in step with the model. The CSV writer gets the same treatment: its `Row::operator<<` and `append_number` overloads move to `real`, and its zero literals move to `0.0_r`.

There is one catch. `vtk_type<real>()` still returns the literal "Float32". That is correct only while `real` is a 32-bit float, which it probably is today, since the goal is unchanged output. If someone later makes `real` a double, the header would describe 32-bit data while the raw bytes from `binary_array` are 64-bit. I want to flag this. Either the name should follow `sizeof(real)`, or a compile-time assertion should tie the two together. The same applies to `append_number`: `std::to_chars` picks its shortest round-trip form from the argument type, so the CSV text only stays identical while `real` is float. The `int32_t` and `uint8_t` specialisations are untouched. Declaring a `float` specialisation next to a `real` one would be a redefinition error while they are the same type, so only one can exist.

Beyond this file, the header comment on conventions, the model structs and every other user of these tables need the same sweep. Also, `model/real.h` must provide both the alias and the `_r` literal. For tests, I want a golden comparison of a small model's VTK and CSV output against the current files, byte for byte. That includes the "Float32" type attribute and the encoded array lengths, which pins down that nothing changes. A unit check that `vtk_type<real>()` agrees with `sizeof(real)` would catch the mismatch described above if the alias changes later.